The replayed-frame counter accessor on CIsoWelt sits oddly in the private member block, wedged between data members behind an ad-hoc public section. It should join the other frame-statistics accessors in the public interface, keep its name, and carry a clear comment.

Right now GetReplayedFrameCount is declared inside the private data section of CIsoWelt. A "public:" label is opened just after s_CacheChanges, the getter follows, and then "private:" is restored before m_ReplayedFrames. It works, but it breaks the layout of the class. The other per-frame statistics, GetHiddenSpriteCount and GetFrameCellCount, sit together in the public part with a short comment each. Someone reading the public interface would not find this one there, and the public/private toggle in the middle of the members looks like a stray mistake.

I am moving the getter next to GetFrameCellCount and rewording its comment so it says what the counter means (frames of the sprite-list renderers drawn again from the last frame's recorded steps) instead of who reads it. I drop the inserted access labels. m_ReplayedFrames stays private where it is, so the class layout does not change. The name and signature are unchanged, so callers such as the drawing tests should still compile as they are. No behaviour changes, and no new test is needed beyond the existing build.